Converting a run length in minutes to hours, minutes and seconds goes wrong for long runs. Whole minutes wrap past 65535, so 65536.5 minutes shows as 0:00:30 instead of 1092:16:30, and the run's end time is computed from that wrong split. Long runs should keep their real hour count, huge values should stop at a fixed ceiling, and NaN or negative counts should give 0:00:00.

Today MinutesToHMS truncates Minutes into a std::uint16_t, so whole minutes wrap beyond 65535. The seconds are then taken from Minutes minus that wrapped value, which makes them large, and they wrap again when cast. The existing test even records that 65536.5 becomes 0:00:30. The hours come from the wrapped count, and the minutes come from a floating-point step, Round((w / 60.0 - H) * 60.0). HMSText and TFPoblacion::StartClock both use the result, so the display and the end time passed to SetEndTime are both off for long runs. Widening the minutes alone is not enough, because H and FormatHMS are std::uint16_t too. So H becomes std::uint32_t in the declaration, in the definition and in both callers.

Inside the function I reject anything that is not greater than zero first, which covers NaN and negatives and sets all three outputs to 0. Whole minutes are kept as a 64-bit integer, capped at 0xFFFFFFFF hours plus 59 minutes. Minutes and hours then come from integer % and /, with no rounding step. The seconds fraction is truncated and clamped to 0–59, so a value like 59.99 cannot reach 60. At 1e300 the cap holds and the result is 4294967295:59:59.

The tests should pin the small cases and the cases past 16 bits of minutes: 65535, 65536.5, 100000.25 and 4e6 + 0.75, each checked through FormatHMS as well. They should also cover the 1e300 ceiling and NaN. The header comment should state the zero and ceiling behaviour.